Re-sorting a large server-mode list is slow. Every sort change drops the row count and runs a new count over the whole list, and then the model counts again to find where the previously focused row now sits. The row count is also the costly one on SQLite views: counting the view directly keeps every LEFT JOIN, even those no column needs. The aim is that a new order only fetches the first page and starts at row 0. Refreshes and reopenings should still find the focused row again. Counts should be cheaper on both SQL Server and SQLite.

Right now `ServerListSource` treats every change the same way. `setSort`, `setFindText`, `setFilters`, `refresh`, `open`, `close` and `setBaseSelect` all call `invalidate()`, which resets `count_` and clears `pages_`. Then they emit a bare `changed()`. The model's `sourceChanged` cannot tell them apart. Whenever a focused key is set, it calls `locateKey`, and that runs a `SELECT COUNT(*)` over the rows that sort before the key. A sort therefore costs a full count, a positional count and the first page. A sort keeps the same set of rows, though, so the count is still valid. For a filter, finding the old row is a whole-list count that the user didn't ask for.

I'll give `changed` an argument, a small enum with the values Reload, Order and Filter, so the model knows what happened. `invalidate` gets a `keepCount` parameter that defaults to false, and only `setSort` passes true. Refresh, open, close and a new base select stay Reload, because the rows may have changed underneath and the focused key is worth finding again. Find text and filters become Filter. The `open` error path also emits Reload. In the model, anything other than Reload sets `lastRow_` to 0 and skips `locateKey`. The class comment needs rewording, since it currently promises that the row is found again after a sort or a new find text. An alternative would be to keep locating after a sort and only save the count. But the positional count is the expensive part, so I'd rather drop it for order and filter changes.

For the count itself I'm moving the SQL into the dialect with a new `countRows(select)`. Both `countStatement` and the count in `locateKey` will wrap `SELECT 1 AS zv_uno` plus the from and where clauses. SQL Server wraps it in a derived table aliased `zv_cuenta`. SQLite appends `LIMIT -1` inside the subquery so the planner doesn't flatten it into the count, which would keep the view's unused LEFT JOINs. Both put a newline before the closing part, so a trailing comment in user SQL can't swallow it. Every dialect subclass has to implement the new pure virtual, so any other implementations in the project still need a look.

Tests should pin down the exact count SQL for each dialect, and update the expected SQL Server `countStatement` strings, including the find-text case. The model test should focus a key deep in the list, then sort. It should check that exactly one statement runs (the first page, no count), that `focusedRow` becomes 0, and that `focusedRowChanged` fires once with 0.